State save slots are located by a function that carries its own Windows-only branch keyed on LOCALAPPDATA, separate from the XDG/HOME logic used elsewhere. That platform conditional should go. The state directory should resolve one way on every build, and shared host code should stay free of scattered platform checks.

Today stateDirectory has two paths. On _WIN32 it reads LOCALAPPDATA, returns an empty string if that is unset, and otherwise appends Korrin/states. Everywhere else it takes XDG_DATA_HOME, ignores it if it is empty or not absolute, falls back to HOME plus .local/share, and appends Korrin/states. The same cleanup is happening in the runner, where the Windows and Linux thread-priority code moves out of the runner source into its own thread_priority header. So I am dropping the Windows branch here and keeping the single XDG/HOME rule, instead of moving a second platform switch somewhere else.

Edge cases: a Windows build now depends on XDG_DATA_HOME or HOME being set. When neither yields a path, the result is probably the empty string, as the unchanged HOME check suggests, and callers must keep treating that as "no state directory". Saves already written under LOCALAPPDATA will no longer be found, so migration or documentation still needs a look. Tests should pin down four cases: an absolute XDG_DATA_HOME is used, a relative one is ignored, the HOME fallback works, and the result is empty when nothing usable is set.